Keyboard scan codes such as Home, Up, PgUp, Left, Right, End, Down, PgDn, Ctrl+Home and the Alt keys are redefined as magic numbers in several command files and tests. These copies can drift apart. They should be defined once and shared by every file that reads keys.

Right now this command's anonymous namespace declares its own constexpr ints for the navigation keys. These are kHome = 71, kUp = 72, kPgUp = 73, kLeft = 75, kRight = 77, kEnd = 79, kDown = 80, kPgDn = 81 and kCtrlHome = 119. The picture browser, the file keys and several tests each hold their own copy, and some copies list only part of the set. If a code is mistyped in one place, the keys behave differently only in that command, and nothing catches it. I'm moving the values into a shared scan namespace in a platform header, and I'm including that header here.

I could rewrite every use in this file as scan::kUp and so on. Instead I'm bringing the nine names in with using-declarations. That leaves the body untouched, and the constants derived from kGridSize are unaffected. The shared values must equal the old ones exactly, and the tests that used to hard-code these codes should now read the same header. Existing pan and navigation tests should still pass unchanged. A small check that scan::kUp is 72, scan::kCtrlHome is 119, and so on would pin the values down.